In RealTime mode the shifted harmony parts can step in level or click where grains overlap. Overlapping grains should be levelled in real-time mode as they already are offline, so the parts add nothing above the voice's band and hold a moving voice's level.

Right now feedAnalysis builds the Source span that it hands to the voice slots for levelling. That span's end is always offset by analysedSourceDelay: it starts at -(historyGuard + 2 * analysisLength - analysedSourceDelay) and runs to numSamples + analysedSourceDelay - 1. That offset is only right for the analysed (non-real-time) path. The slots' comment says levelling against the source happens only off real-time mode, so real-time grains are never levelled. I want scheduleGrains to level overlapping grains in both modes. In real-time mode the source has no lookahead, so the span the history holds ends with the current block. The delay therefore has to be zero when blockRealTime is set.

The simplest route is to choose the delay once, before building the span, rather than keep a second Source. The grain side has to change with it. overlapGain and a new held fallback take the realTime flag, and the window gains move from a start level through a peak to an end level, so adjacent grains share levels and never step. Tests should check that in real time a band-limited syllabled line leaves nothing above about 17.5 kHz, and that a gliding or vibrato sawtooth keeps its level per 250 ms window at any block size.